When I start a compile and keep editing the ladder program while it runs, a jump from the build's output can land on the wrong network. The output names networks as they were when the build began. If I delete an earlier network in the meantime, double-clicking a network message should still take me to the network and element that caused it, wherever that network sits now. If I have deleted that network, the jump should bring its program window forward and select nothing. Today it must never pick whatever network now holds the old position.

The build works on a copy of the project taken when it starts. Its messages name places in that copy: a unit, a network number such as ">>Network 3:", and an element. The jump from an output line probably resolves the place against the live project by unit and network position. That is fine while nobody edits. But edits during a build are allowed. Once the user deletes network 1 in the live program, position 3 points at the network that followed the erroneous one. If the erroneous network is itself gone, the jump lands on a neighbour. Either way the user is sent to code that has nothing to do with the message.

The fix I want is for each place in the build's output to lead back to the live network that the copy was taken from. It must not be recomputed from a number. One alternative is to shift stored indices whenever networks are inserted or deleted during the build. That would have to track every kind of edit, including undo and pasting, and it would drift. Tying the copied network to its source object, through some tracking reference that goes empty when the network is destroyed, follows moves for free. It also gives an unambiguous "gone" state. The jump code and the place the build takes its copy both need a look. The copy has to record its origin, and the jump has to handle a missing target.

There are two edge cases. When the network still exists, the jump should make it the unit's active child and select the element the message names, here the MC instruction's N0 operand. When the network was deleted, the jump should still activate the program's window, since the unit still exists. It should leave the current selection untouched and mark nothing at the old index as selected.

The test builds five rungs with an MC lacking its MCR in the third, saves, and starts the compile. It deletes the first network through the real UI, by clicking the network's control area and pressing Delete, before the build ends. After the queued output arrives, double-clicking the "Network 3" line must select the original third network and its N0 element. Then it deletes that network and switches to another unit's window. It double-clicks the same line again and checks three things: the ladder view comes back, the active child is unchanged, and the network now at index 2 stays unselected.